The German translation check does not catch captions with more than one ampersand. A caption can only have one keyboard accelerator, so a stray second "&" gives a broken or confusing shortcut in the German UI. The test should flag any German string with more than one "&". Also, the bitrate group box caption is on the "same in German" list but should not be, because its German text now differs from the English one, so the list needs correcting.

The test EveryKeyKeepsPlacesAndIsTranslated walks every key. For each one it checks that the German text is non-empty, that its placeholders match the English text through Places, and that the "#13" line-break count matches through Count. Keys in SameInGerman must be identical to English, and the others are checked when they differ. Nothing looks at ampersands. A German string with two "&" markers passes, even though Windows-style captions use the first one as the mnemonic and show the rest oddly. I considered requiring the German "&" count to equal the English one, the way "#13" is handled. But translators may rightly drop or move an accelerator, and some English strings may carry a literal ampersand, so exact equality probably gives false failures. An upper bound of one per German string states the actual rule, so I compare Count(de, "&") against 1u, unsigned to match Count's return type, with a message saying "at most one accelerator".

One edge case: a caption that really needs a literal ampersand written as "&&" would count as two and fail. That probably needs a look across the German file before relying on the check. Separately, IDS_PROFILE_GROUPBOX_Bitrate comes off the SameInGerman set, because its German text now differs. Otherwise the test would report it as "on the list of same texts but changed". The German resource file itself presumably gets fixed in the same change, so both assertions pass.